Several modules each carry their own private helpers that mimic VB conversions and errors: rounding to a 16-bit integer with overflow, doubling apostrophes for SQL literals, and raising the type-mismatch error. The copies drift apart, for example in overflow message text and source name. They should behave the same everywhere.

In this file, EnteroVB rounds with std::nearbyint, which uses the default mode and so rounds halves to even. It throws ErrorLibreria 6 "Overflow" from "Lumbra" when the result falls outside -32768..32767. PlanCuentas has its own Entero16 that does the same but says "Desbordamiento". Some other modules define ErrorTipo, ErrorTipos or Comillas. I'm moving these onto the shared ConversionVB header: CInt, ErrorTipos and Apostrofes. That gives one behaviour, rather than keeping a local copy here and hoping it stays in sync.

Removing EnteroVB here means the printer-configuration caller switches to CInt for CantCopias and CantLineas. The <cmath> include goes too, since nothing else in this file uses it. I still need to check that nothing else calls EnteroVB, and whether CInt's default source name and message differ from "Lumbra"/"Overflow". A test should pin down that 2.5 gives 2 and 3.5 gives 4, that 32767.4 is accepted, that 32767.5 overflows, and that NaN throws error 6.